The License Information dialog under About is still all English, even when the app runs in German or Dutch. The lines about who made Tarnwick, the licence it is free under, the libraries it is built with and where the icons come from are fixed English text, and so are the "Icons" and "Notices" headings. These sentences and headings should follow the chosen language like the rest of the app. Proper names must stay as they are: the product, the libraries, the licence names and the projects. The shipped notices stay in their own words.

LicenseMarkdown puts the dialog's Markdown together from QStringLiteral pieces. One sentence is built with arg() around the website host and URL. The free-software sentence, the "Tarnwick is built with…" line, the icon credits and the "Icons" and "Notices" headings are all literal English. Only the product name heading comes from kAppName. None of this goes through the catalogue, so a German or Dutch user sees English prose around the library list.

The fix is to route each sentence and heading through Tr with a catalogue key. I keep the proper names out of the translatable text. Translators should not touch "GNU General Public License, version 3 or later", "Material Design Icons by Google" or the URLs, and a mistyped link in a catalogue would break the Markdown. So each sentence gets named placeholders ({{.Website}}, {{.License}}, {{.Google}}, {{.Pictogrammers}}). I fill them with ready-made Markdown links from a small link lambda. Tr's parameters take std::string, so another small lambda converts the QString. I could have handed the URL and the link text to the translator separately, but passing the whole link as one value keeps word order free for the translator and keeps the brackets out of their hands.

The library list itself (the licence subheadings and project names) stays literal, because it is names only. The "Libraries" heading stays English too, since the test expects "Libraries" to appear in every language. Two things need care. The spaces and blank lines that used to sit inside the English strings now have to be added outside the Tr calls: one space between the two opening sentences, and the "\n\n" before headings and after the built-with line. Otherwise the Markdown paragraphs run together. Notices() is appended unchanged after the localized heading.

The German and Dutch catalogues need entries for license.made-by, license.free-software, license.built-with, license.icons.title, license.icons and license.notices.title. That work is probably in other files, and I should check that the keys match. The existing About test compares the tab title literally. It should compare against Tr("settings.about", "About") so it holds in any language.

A parameterized test per language should open the dialog and read the plain text. It should check for the translated sentences, for example "Entwickelt von den Entwicklern von Tarnwick, " and "Symbole" for German, "Gemaakt door…" and "Pictogrammen" for Dutch, with the licence name untranslated inside them. It should also check that none of the English phrases ("Made by", "Most icons", "own drawings" and so on) appear before the notices heading, since the notices may be English. Finally it should check that names like "Qt 6", "libsodium" and "Kentaro Fukuchi" remain.